A temp file made by create_temp_file or create_temp_file_at stays unregistered for removal until place_temp_file registers it. If SIGINT, SIGTERM or SIGHUP arrives in that window, the temp file is left on disk. The file should be covered for removal from the moment it exists until it is renamed into place.

Right now place_temp_file builds a RemoveOnInterrupt for the temp name only after creation has already returned. It is a local, so it is dropped on every path out of the function: after a successful rename, and after a failure where the file is unlinked anyway. The gap before that local exists is the bug. The fix is to let the creators register the file while interrupts are held. TempFile then carries the registration in a new on_signal member, and place_temp_file only releases it once renameat succeeds. On failure the member is left alone, so it is forgotten when the TempFile goes, and the file is unlinked by hand as before. For a held folder the registration goes through the descriptor with the file's bare name. That means `dir` has to stay open while the TempFile lives, and the header comment must say so.

Holding signals only blocks them on the calling thread. Worker threads already have these signals blocked, so a handler running on the main thread could read the table in the middle of their create-and-register step. InterruptsHeld should therefore also keep a global count, and on_interrupt waits, bounded by kHeldWaitMs, for that count to reach zero. The destructor must decrement before it restores the mask. Otherwise a handler would wait for its own thread's scope. A test should have a second thread make a folder inside a held scope, then raise SIGTERM on the main thread before the folder is registered, and check that the folder is removed.